On the configuration page, if loading the server or communication settings fails, the form still shows its default values and can be saved. Saving then silently overwrites the real server settings with those defaults. A failed section should explain why, hide its fields, refuse to save, and offer a way to retry. The refresh action should also reload the communication settings.

Today LiveConfigPage tracks only whether each section is loading (m_loadingServer, m_loadingComunicacao). Once a load ends, the fields are shown whether it succeeded or not. The save paths, _salvarServidor and _salvarComunicacao, have no way to tell that the fields hold defaults rather than the server's values. refresh() also reloads only the server section and never the communication one. I'll add per-section flags, m_servidorCarregado and m_comunicacaoCarregada, that are set only when a load answers. They become public accessors so tests can wait on them. The save routines have to check them before sending anything. A loading flag alone isn't enough, because it goes false on failure too.

For the failure UI I'll reuse NoticeCard in each section, placed next to the progress bar. Each card shows the server's error detail and has a "Tentar novamente" button that reruns that section's load. Render logic must hide the fields and the save button while a section is unloaded.

The test should make each GET fail and check several things. The card must be visible and its title must end with the detail text. The fields must be hidden. Saving must send no PATCH. After a retry answers, the card must disappear and exactly one PATCH must go out. The existing defaults test should now get a 200 from the communication endpoint.